Today the device page can list a disk and later start a scan on whatever then sits at that node. That may be a loop device re-attached to another file, a card swapped, or nothing at all. Refreshing also leaves gone devices on screen whenever no disk is found. The wanted outcome has two parts. A scan starts only on the disk the tile showed. A refresh that ran to its end always shows what the machine has now.

Right now RefreshDeviceList returns 1 only when some record passes the filter. The device page only replaces its devices when that value is nonzero. When the enumeration finds no disk at all, the worker ends with state 2, the same value as a stop. The caller then returns 0 and the panel keeps its old tiles, even for a USB stick that was pulled out. I want callers to tell "read to its end" apart from "something selected". So I'm adding an optional out flag, `read`, to RefreshDeviceList rather than changing its return value, which other callers probably rely on. The no-disk case empties `out` and sets `read`, and the page rebuilds whenever either bit is set.

For the scan itself, the enumeration records each listed disk's path, kernel name and identity from sysfs right after opening. The new IsListedDiskStillThere compares that against the disk now at the node: size, model and serial, or the backing file for a loop device. It answers false when the disk is gone or was not listed, and true for records on no disk of ours. ScanDev checks this for the on-disk kinds, shows a message and refreshes. Tests should pin down a loop device re-attached to a different file, a no-disk refresh clearing the panel, and a stopped refresh keeping it.